kvetool's lists of file formats are typed out by hand in many places: the general formats paragraph of the help, each command's --format and --to lines, error messages about unknown or unwritable formats, and the bash completion script. Each copy can drift from the formats the tool actually recognises and writes, and adding a format or changing which ones can be written means hunting down every copy. Every one of these texts should come from the tool's single knowledge of its formats. The help should read exactly as it does today, with no leftover placeholders.

Today the help source holds kFormatsHelp, a constant whose first line spells out ".KVE .ITM .TIE .WIF .KVI .TIF" for item files and ".KVC .CHA" for character files. The command details repeat the lists by hand: "KVE, ITM, TIE, WIF, KVI, TIF, KVC or CHA" for show's --format, "KVC or CHA" for the character commands, and "KVE or ITM" for every --to. The same lists appear again in the error text of writableTo and requireWritable, in formatOf's messages, and in the completion script's formats and --to words. The model already knows each format's extension and whether it is writable, through kve::formatInfo, so these copies are redundant and can silently drift from it.

I want one function that renders a chosen group of formats (all, item, character, writable) with a choice of prefix and separators. Every text then comes from it. The awkward part is kCommands. It is a constexpr table of string_views, so I can't paste a computed string into it. Making the whole table runtime-built would be heavier and would lose the constant table. Instead I'll put short marks in the details text ("{formats}", "{character formats}", "{new formats}") and swap them for real lists in commandDetails through a small helper, withFormatNames. Anything that prints a command's details goes through commandDetails, so the marks never reach the user.

formatsHelp can't stay a string_view over a constant. It becomes a function returning std::string: "Item files: " plus the item list with "." prefixes and plain spaces, "; character files: " plus the character list, then the unchanged remainder, which now starts at " (any". topHelpBody and commandHelp have to call formatsHelp() instead of appending kFormatsHelp, and the header declaration changes its return type to match.

Edge cases in the replacement: one text can hold more than one mark, as extract does with {new formats} and {character formats} on separate lines. So I loop on find, and resume after the inserted names (at + names.size()), not after the mark. That way a replacement can never be scanned again, and the loop always ends. The default separators of the list function need to reproduce "A, B or C" exactly. Otherwise the wrapped help columns shift, and the messages elsewhere that used to say "KVE or ITM" change wording. The usage lines such as "[--to KVE|ITM]" stay literal for now. I may look at them later.

Other things move along with this. tool.h is being split, so this file includes formats.h, text.h and values.h instead. commandWord leaves this file and probably finds a home with the argument handling; I need to check its callers still see it. The diff and check entries drop kExitRead and keep only their exit-codes line. That probably follows a change to CommandInfo's fields, which I need to check against the struct's definition. The completion script and the --to error messages switch to the same function, so they cannot disagree with the help.

Tests should pin the output byte for byte. For every command in commands(), commandHelp should equal the text it produces today. No "{" mark should survive in any commandDetails result. formatsHelp() should begin "Item files: .KVE .ITM .TIE .WIF .KVI .TIF; character files: .KVC .CHA (any". The bash completion should still offer "KVE ITM TIE WIF KVI TIF KVC CHA" for --format and "KVE ITM" for --to.